The Python binding frame that every indicator class goes through is being slimmed down: the templated part should only load arguments, call the native function and convert the result, while matching, length checks, output allocation and error mapping move into plain functions compiled once. As part of that rework, the type for multi-column row outputs has a new name in the frame. The MACD-family, Alligator, Gator, ElderRay and WaveTrend glue functions in this file still use the old name and have to follow, with unchanged behaviour.

This file holds the small free functions that class descriptions bind to: `macd_rows`, `macd_rows_fast`, `macdext_rows`, `alligator_rows`, `gator_rows`, `elder_ray_rows` and `wave_trend_rows`. Each takes the state, one or more input spans and a `MatrixOut<N>` output (N is 3 for MACD, MACDEXT and Alligator, 2 for Gator, ElderRay and WaveTrend). It passes `out.data` straight to the batch kernel, such as `batch_macd`, `macd_batch_fast_into`, `alligator_batch` or `gator_oscillator_batch`. Some return the kernel's `Status`; the single-input MACD ones return void.

The frame header is being reworked. The borrow flag becomes a plain `intptr_t` under the interpreter lock, the guard is force-inlined, and the non-template work is pulled out into separately compiled functions. In that rework the multi-column output wrapper is now `Rows<N>`, so every glue function that names `MatrixOut<N>` stops compiling. The fix here is mechanical. Each signature swaps `MatrixOut<N>` for `Rows<N>` with the same N, and the body keeps passing `out.data` unchanged. That works only if `Rows<N>` still exposes a `data` member the kernels accept, which I need to confirm in the frame header before relying on it. I could keep an alias from the old name to the new one so nothing here changes, but then two names would mean the same thing. New class descriptions would also pick either one at random. A clean rename across all families is clearer, and the compiler catches every site I miss.

The other signatures stay as they are. The repr and warmup helpers in this file take no output matrix and are left alone. The column count must match what each class declares as its output shape. Keeping N identical is the point, because a mismatch would either fail to bind or silently write the wrong number of columns. The same rename has to happen wherever else row outputs appear: the QQE, zero-lag MACD and MAMA glue are among them, and I should grep the binding tree for any remaining `MatrixOut` use.

Nothing should change numerically, so tests should pin down behaviour rather than types. For each of these classes, the batch method from Python should return arrays of the same shape and values as before. That covers three columns for MACD, MACDEXT and Alligator and two for Gator, ElderRay and WaveTrend. High/low/close length mismatches should still raise the same error through the returned `Status`. Calling a method while the object is already borrowed should still raise the RuntimeError set by the new guard path.